Messages that name records don't agree with each other. Some show the name trimmed and some don't. Some say "... N more" when a list is cut short, others "... and N more". Every message should name a record and count the leftovers the same way, so users see consistent wording.

In `sayotherfiles` the `named` lambda builds its own "[number] name" text from `getblocknumbertext` and a trimmed `getblockname`. The overflow line reads "... N more" whenever `changed.size()` exceeds `shown`. The dropped-records question and the SNA "saved the snapshot of" message build the same label without trimming. The dropped-records question also ends its list with "... and N more". The cause is the same few lines copied into several places and drifting apart. I'll give `TSpectrumFile` one label method, `getblocklabel`, that trims the name. I'll add a shared `morerecordsline` that uses the "... and N more" wording, plus a `namedrecordlines` helper for plain lists. The snapshot helpers and the dropped-records question can use it in place of their own loops.

This form can't use `namedrecordlines` itself. Each of its lines adds block info and either the "of the file that begins at" or the "of no file" clause. So only the label and the overflow line change here, and the empty-info case still returns the bare label. `morerecordsline` must return an empty string when the count equals `shown`. Tests should pin that boundary, the "and" wording here, and the trimmed label. The existing save test should look for `getblocklabel` so it keeps up with the trimming.